The pronunciation editor and the pronunciation entry editor each keep their own private copy of the same helper, which wraps a layout in a widget with equal horizontal and vertical margins. The copies could drift apart. One shared helper is wanted that both views, and later sheets, can use.

Today `padded` is written out twice, each time in an anonymous namespace, once in PronunciationEditorView and once in PronunciationEntryEditorView. The two bodies match. Each creates a holder QWidget under `parent`, sets the layout's contents margins to horizontal and vertical on each side, and installs the layout on the holder. I am moving it into the ui/WidgetSupport header next to `makePlainTextLabel`, since that header already collects small widget helpers. I am leaving it as a free function, not making it a Divider-style class, because it only builds a widget once and keeps no behaviour of its own.

The header only needs a forward declaration of QLayout. The source needs the QLayout include. Both views drop their local copies. PronunciationEditorView includes ui/WidgetSupport.h, and the entry editor probably needs the same include. Unlike `makePlainTextLabel`, `parent` has no default value, matching the old signature. A test should check that the margins land on all four sides and that the holder owns the layout.